Importing a picture as a pattern does not start from a clean document. The rounds table, blend colours, main-shuttle and heel settings of the pattern that was open before all survive into the new document. A two-colour import into the elastic, overlap or terry layer also leaves every stitch's colour code at "1C-1" rather than "1F". The import should give exactly what New gives, plus the picture's own content.

BuildDocumentFromPicture already resets the edit layer, sets ControlAreaSizes back to 50×50 and clears PatternFileJustRead. It does not touch the header data, so RoundsTable, RoundsCount, HeelParams, blend codes and the main-shuttle config and params of the previous pattern carry over. The fix is to reset them the way a new document does: call ClearHeaderData, rebuild the blend and shuttle index names with BuildBlendAndShuttleNames, and reset the eight blend palette entries. Those are palette 24 to 31 and BlendColors 0 to 7, which go to grey 192,192,192. I wrap the palette writes in BeginUpdate/EndUpdate so observers refresh once. I reuse the existing helpers instead of zeroing fields one by one, so later header fields are covered too. I still need to confirm that ClearHeaderData covers everything New clears.

In the two-colour path the loop only sets or clears the function bit (128, 64 or 32) and keeps the rest of the byte. A freshly allocated plane holds 0, and 0 in the low five bits means "1C-1". So I keep the top three bits (mask 224) with the function bit applied, and set the low five bits to Index1F & 31.

Tests should set rounds, heel, blends, shuttle and control sizes, then import a two-colour BMP. They should check that every header field is zero, blend name 24 is "混合色1", BlendColors[0] is grey, and each stitch equals the function bit (where it applies) OR'd with the 1F code. The check should run for each of the three layers.